The capture settings live in shared globals on mdlMain: the settings file path and the connection timeout. Every test has to reset them in SetUp, and values leak between tests. Settings should belong to the window and the dialog instead, so tests can read and check them without touching global state.

Today mdlMain::ArchivoIni and mdlMain::TiempoConexion are process-wide. The window stores the resolved CAPTURA.INI path there, and the dialog writes the converted timeout there. That is why BandejaTest::SetUp zeroes TiempoConexion, and why the tray test checks that ArchivoIni equals the temp directory's CAPTURA.INI. Once the path comes from the window (ArchivoAjustes()) and the timeout sits in the window's state, these globals go away. The tray test should stop resetting the timeout and should ask the window for the file path instead.

The main point the test has to pin down stays the same. When no settings file exists, the dialog comes first with a normal pointer and no port open. Afterwards the window resolves the file to dir.Ruta("CAPTURA.INI") and the status line reads "  : Cerrado." The other suites need the same cleanup: the window tests, the dialog tests and the mdlMain tests.